In the main window's work area, the pixel clock readout label seems to clip its trailing "MHz" text. Each row's second display box also sits too close to what precedes it. Both should read cleanly so the values and units are fully visible at the fixed font width.

In build_work_area, each timing row places its first display box at 8 + 13 * cw with a width of 8 * cw. The optional second box goes at 8 + 26 * cw, also 8 * cw wide. The pixel clock label holds "Pixel Clock:         MHz", which is 24 characters, and it is given exactly 24 * cw. With no slack for the frame or text margins, the last characters probably get cut off. I widen that label to 26 * cw. txt_pix_f stays where it is, at 384 + 13 * cw, so the number still lines up inside the label's gap.

For the second box, I move its left edge one character right to 27 * cw. That leaves room for whatever sits between the two columns. I narrow the box to 7 * cw + cw / 2, so its right edge ends at 34.5 * cw instead of 34 * cw and does not push much further into the frame. Everything depends on cw from fixed_font(), so the layout should be checked at other font metrics. A test or visual check should confirm the full "MHz" shows and that the second boxes don't overlap their neighbours or the frame edge.